When the player points the launcher at a folder that already holds a finished install, it treats it like a fresh download and applies the flat space rule. Instead it should check the installed game's release, offer an update when one exists, and run it. The update should only ask for the free space it really needs, so players can update without meeting the full install requirement.

Today the dialog services expose a single space rule, RequiredSpaceGB, which returns 35 GB unless TARVO_REQUIRED_SPACE_GB overrides it. CheckDirectory applies that rule to every folder. Nothing tells the controller that a folder holds a complete install, or what a release check found. The controller needs several things from the services: whether a folder holds a complete install, the plan from the last RUN_KIND_UPDATE_CHECK run, the bytes a run fetched, and the space an update asks for. I'll add these to CDialogServices as overrides of the interface. I'm also adding a CheckFolder that runs the folder rules without the space rule, because an update shouldn't be refused by the full 35 GB figure. The update's space comes from UpdatePlan::SpaceNeeded, which covers what it writes plus the largest file it rebuilds.

The tests still need to force a refusal. So I'll pull the environment parsing into a shared helper, and the free UpdateSpaceNeeded will convert the override from GB to bytes before falling back to the plan's figure. The override should keep rejecting negative numbers and trailing junk, just as before.

I'm also adding an m_updaterBytes member. After the updater downloads, the run's file list is probably empty, so RegisterInstallation falls back to the size from the updater's last report. StartDownload should wait for any previous main thread, because the release check may still be closing down.

Tests should pin down:
- the check → offer → update sequence
- CheckFolder being used instead of CheckDirectory during an update
- the override taking precedence over the plan.